The closed-loop finder should report each face of a drawn pipe network clockwise no matter in what order the pipes are written in the input. It is not yet clear that this holds: the test cases for the triangle with a joined centre, and for the larger network with a square hung below it, always list their pipes in one order. Listing the same pipes backwards makes the part compare its pipes in a different order, and the faces, the closed count and the per-junction lines should come out exactly as they do now. This matters because users write pipes in any order.

The test DrawnNetworksGiveTheirFacesClockwise feeds a table of named drawings into the loop finder: a string of junction coordinates, a string of pipes, and the expected output. For the larger network that output is the per-junction lines such as "A > M B C (1)", then "closed 4", then the faces. Every existing case lists its pipes starting from the source, either "S-A ..." or "A-S ...". The only variations are the direction in which each pipe is named, whether the drawing is mirrored and whether it is drawn small. The order in which the pipes arrive is therefore never exercised, although the part compares pipes pairwise. If that comparison or a tie-break leans on insertion order, a reversed list could produce faces that are not clockwise or that start somewhere else, and no test would notice.

I am adding cases that list the pipes backwards, "M-C M-B M-A C-A B-C A-B S-A" for the small network and "G-C F-G D-F B-D ..." for the larger one. Each comes in both the plain and the mirrored geometry. The expected values are taken from the geometry, not from the input order. The mirrored backwards cases expect exactly what the existing mirrored cases expect, for instance "A M B A", "A C M A", "M C B M" and "B C G F D B". The non-mirrored ones, with B and C swapped in position, expect "A M C A", "A B M A", "M B C M" and "B D F G C B". In the larger network the junction lines stay the same in every variant: "A > M B C (1)", "M > B C (1)", "B > C D (2)", "C > G (3)" and so on, along with "closed 4". So the neighbour listing has to be canonical and cannot follow input order.

I am adding cases rather than rewriting existing ones, so the old orderings stay covered. The reversed list also sends S-A last, which checks that the dangling "S A" path is still reported first.

If any of these fail, the comparison in the loop finder probably needs a deterministic tie-break that does not depend on input order. That code still needs a look. The test itself should pin down the full output, not only the count of closed loops.